The "which file systems do we catalogue" rule is hard-coded as FAT, exFAT or NTFS checks in several places: volume serial lookup, block-unit inference, boot-sector parsing and known-file-system tests. Supporting another file system means finding and editing each copy. I want one shared answer that every caller consults, so new readers are picked up consistently.

Right now VolumeSerial reads the boot sector, parses it into a DriveRecord, and returns SerialNumber only when isFat(), isExFat() or isNtfs() is true. The same three-way test is repeated in InferBlockUnits, in ParseBootSector's asDrive branch, and in knownFileSystem. ParseBootSector then loops over FileSystemTypes() looking for a reader that recognises the sector. So the registry of readers already exists, but the "is this one we handle" test is copied by hand next to it. That is the real problem: adding a reader to the registry would not change any of these copies.

I'll use one shared predicate, CataloguedType(rec), declared in filesystems/FileSystemTypes.h and derived from that registry. VolumeSerial includes the header and returns the serial when it yields a type. The other callers switch over the same way, and knownFileSystem compares against nullptr. For FAT, exFAT and NTFS the result must stay the same. Records of kind Other or None must still give 0. Tests should pin down the serial for each catalogued kind and 0 for uncatalogued media.